Two problems to fix. First, switching a program to Frequency Groups when its values break the group rules quietly empties fields. The user should be told which values would be lost, and should be able to decline and keep the program as it was. Second, copied programs should paste straight into a spreadsheet as split cells.

Today clicking Frequency Groups empties the fields that break the 40 kHz group rules and only tells the user afterwards. The book keeps its old values until a commit, and the user can decline that commit. This leaves the form and the stored program disagreeing. I want the switch itself to ask first, using kMsgSwitchEmpties, listing one line per group built from kEmptiedGroup and kEmptiedValue. Yes stores the new type and the emptied program as one undo step. No keeps both the program and its type. I'll declare SwitchToGroupsEmptying, which returns false when nothing would be emptied so the plain switch path goes on. The device-commands test can no longer reach a rule-breaking program through the radio button, so it should set groups directly on the book. Tests should cover the Yes path (one step that undoes together) and the No path (radio button reverted, program unchanged).

For Copy, PutOnClipboard now has to write tab-separated plain text as well as CSV under text/csv, because spreadsheets split pasted text on tabs. Its comment needs updating to say so.